When a scenario is compiled, the plan, the entries and the track cells are written one after another, each by recreating its file. If any write fails partway, for example on an entry text that is too long, the folder is left with a mix of new and old files, or with a file missing. A failed run should leave the three files of the previous run untouched. The three should change only together.

Today each `scrivi_binario` overload takes a `Disco`, a folder and a file name, and calls `disco.ricrea` on the built image. `completa_percorso` calls them in sequence. The plan is written only when `con_tracciato` is non-zero. If the entries image throws `std::length_error`, the plan has already been replaced and the cells file still belongs to the old run. A failure inside `ricrea` on the cells file comes after the plan and the entries have already been replaced. Wrapping each call in its own temporary-then-rename would not help, because the issue is the set, not the single file.

So I route all three through one `piattaforma::Sostituzione` built on the disco. Each overload now calls `prepara` with a full path and the image, which stages the file under a temporary name beside the target. The caller then calls `completa`, which gives the staged files their final names together. The overloads take a full path instead of a folder and a name, so `completa_percorso` builds it with `disco.percorso_in`. The cells parameter is renamed `percorso_celle` so it does not clash with the path. The header comment and include change to match. The tests need a small helper that makes a set of one, writes, and completes. The too-long-text test should assert that nothing at all lands in the in-memory disk, temporaries included, not just that the final file is absent. The overwrite test should still show that older, longer content is fully replaced. I still need to check whether an abandoned `Sostituzione` cleans up the temporaries it has staged.